The status bar's clock goes stale. The bar is only repainted when something else triggers it, so the displayed time can lag behind the real minute. It should refresh on its own as each new minute begins, so the time shown is always current.

Today StatusBar draws the time from Clock when it paints, but nothing asks it to repaint when the minute rolls over. On an otherwise idle screen the time stays frozen until some unrelated update happens. I want the bar to redraw itself at each minute boundary, not every second, since the display only shows minutes. So I give StatusBar its own repeating Timer with a 60-second interval whose callback just calls update(). I set its first fire date to 60 minus the current second from Clock::now(), so the first redraw lands when the next minute starts and later ones follow every 60 seconds.

I hold the timer in a std::unique_ptr so its lifetime is tied to the bar and the callback capturing this cannot outlive it. Because the header only forward-declares Timer, the destructor must be declared there and defaulted in the source file, where Timer is complete. A test should check that the first fire is aligned to the next minute and that the timer repeats.